When the builder compiles a project that has unsaved changes, it first saves a temporary copy under fixed file names. Afterwards nothing knows which files that save wrote, so the build cannot keep track of them or tidy them up later. The copy should also go into a folder of the user's own, not the shared temporary folder. Icon names or a relative icon folder that point out of the intended folder can make the save write files elsewhere. Such names should be refused. Icon and folder names with non-ASCII characters should keep their exact spelling.

Today `TProjectSaver::Save` deletes the project file and rewrites it through a `TIniFile`. It then writes the info file, the package icon, the version file, the banner, the language list and the per-language system and readme texts, each under `names.Folder`. It writes icon files into `target + caption`. None of those paths is remembered. For a temporary save made by the compiler that is a gap: production needs to know what the copy consists of so it can hold those files until the next build or the end. I want the saver itself to record every file it writes or keeps, because only the saver knows the full set.

I plan a small `Used` helper that appends a path to a member vector and returns it unchanged. That lets me wrap each existing path expression in place instead of building a list afterwards that could drift from the real writes. It also covers the version file that is kept rather than written, and the relative icon folder. For that folder I record `ExtractFileDir(names.Folder + iconDir)`. Since `iconDir` ends with a delimiter, that is the folder itself. An absolute icon folder is the user's own and is not recorded. A public `UsedFiles` accessor exposes the list. Because an error ends the save wherever it happens, the list has to hold whatever was reached so far. I expect production to read it from a scope guard, so a throwing save still reports its partial set.

Two name checks belong here as well. First, `PackageInfo` builds each icon file as `target + caption` with no check, so a caption such as one that climbs with parent references lands outside the icon folder. I run the caption through `ResolveNameInsideFolder`. When it gives nothing back, I throw `EFCreateError` with a message naming the file and saying the name leaves the icon folder. A silent skip would hide the problem and leave the package without an icon the user expects.

Second, `IconSourceDir` accepts any relative text and may even `ForceDirectories` it under the project folder. For a temporary save I want the icons to stay inside the save's own folder. So when `temporary` is set and the relative text does not resolve inside, it returns an empty string, just as it does for an unusable folder. That also makes `refreshIcons` false. A regular save keeps its current behaviour, since the user chose that folder. I pass `temporary` in rather than checking at the call site, so the rule sits next to the other checks on the field.

Captions and the icon folder field are read with `QToAnsi` today. That can mangle characters the file system accepts, so I switch both to `QToPath`. The loader probably needs the matching `PathToQ` and its own inside-folder check when reading companion names. I still need to look at that side so a saved project reads back the same.

Tests should pin down several things. `UsedFiles` lists exactly the files written or kept for a typical project, including the kept version file and the relative icon folder. After a caption that leaves the icon folder, the save throws, nothing is created outside, and the list still holds what came before. A temporary save with a relative icon folder that leads out writes an empty `iconsrcdir`, while a regular save with the same text behaves as before. Non-ASCII icon names survive a save and load round trip.